When a test builds its cell from a source cell, it copies the whole source tree, store excepted. A source cell that has already run checks, such as the demo's or an integrator's, also carries a journal, logs, archived rejects and leftovers in var/tmp. Those leak into every test that expects a fresh cell. Copying from a source should bring over only the robots' reference and captured images, keeping their file times.

Today `TestCell` copies the whole source directory recursively. It then walks the tree to carry over each entry's file time, the way `cp -rp` would, and deletes only `robots/R1/corvantis.dat`. That suits a pristine source. A cell that has been checked, though, also holds a journal, log files, archived rejects and whatever sits in var/tmp, probably including a `.keep` file. All of that rides along, so the "fresh" cell is not fresh. The FileSizeLimit test, for example, expects var/tmp to hold nothing at all, not `.keep`. I could keep adding exclusions next to the store removal, but that list grows every time a check writes something new. Copying only what is wanted is the stable choice.

So I walk the source and take a regular file only if its path relative to the source splits into at least four parts, the first being `robots` and the third being `ref` or `cap`. That means files below `robots/<name>/ref/` or `cap/`, including nested ones. I create the parent folders, copy the file, and set its write time from the directory entry, so a reference still isn't of the current second. Directories and every robot's debug folder are skipped. The fixed folder creation afterwards still supplies R1's empty layout. The header comment needs rewording to match. A test should pin down that var/tmp starts empty and that copied images keep their times.